While a batch is converting, the settings it locks are disabled and their tooltip explains "Applies to the next batch". Screen reader users never hear that reason. Each locked control that can take focus should tell assistive technology why it is locked, and once the batch ends it should go back to whatever description it had before.

Right now lockForBatch walks m_lockedDuringBatch, enables or disables each row, and puts the "Applies to the next batch" tooltip on the row. Child controls with no tooltip of their own show the row's tooltip on hover, but a screen reader only reads the focused control's accessible description, so the reason never reaches it. Setting the description on the row alone would not be enough, because the row is not the thing that receives focus. So I'm going through the row and all of its children and skipping anything whose focusPolicy is Qt::NoFocus.

Some controls may already carry a description, so overwriting it would lose information. I'll save it in a "descriptionBeforeBatch" property while converting and put it back when unlocking, and only when that property is valid, so controls that were never locked stay as they are. The test should check that the format menu reads the reason during a batch and reads an empty string afterwards.